The time grid in the alarm editor (hour, colon, minute, colon, second, AM/PM) needs proper editing rules. The colon cells should never become the current cell. The up/down arrows should wrap around: hour between 1 and 12, minutes and seconds between 0 and 59. A number typed into a cell should move the arrows to match it. Only digits and backspace should be accepted in the number cells. The AM/PM cell should toggle. An invalid time should be reported with a message naming the bad field. These rules should be testable without opening the window.

Today this file has only the conversion helpers, GridTime24 and PadTwoDigits. The main window fills the six grid cells itself in ShowTimeInGrid. The window is about to gain grid handlers: sgTimeSelectCell, sgTimeKeyPress, UpDown1Click and CheckTimeCells. I could write the rules inside those handlers, but then every boundary case could only be checked by driving widgets. Instead I'll put the rules here as small pure functions in a TimeGrid namespace, keyed by column index, so the handlers stay thin and each rule can be checked from a table-driven test.

The arrow logic lets the position step one past the valid range and then wraps it back. Hour uses the range 0 to 13: reaching 13 going up gives 1, and reaching 0 going down gives 12. Minute and second use -1 to 60, which wrap to 0 and 59. The marker column uses -1 to 3, so up at 3 gives 0 and down at -1 gives 2. For selection, a click on the first colon moves between hour and minute, and a click on the second colon moves between minute and second. From any other current cell the selection stays where it is. When a typed value is out of range, the arrow position resets to 1 for hour and 0 otherwise. cellsError parses with toInt, so unpadded input like "7" or "5" is valid. It checks hour 1–12, minute and second 0–59, and a marker that equals am or pm. It returns an empty string when all is well.

The header probably needs the column constants, the Range struct with minimum and maximum, and the am/pm strings these functions rely on. The tests should pin four things. First, the selection table, including the stay-put cases. Second, each wrap edge and an in-range value that is left unchanged. Third, the typed-value mapping for 0, 13 and 60. Fourth, the exact error text for each field, plus the key filter and the marker toggle.